WAV and FLAC files with an ID3v2 tag in front sometimes fail to play, or play as noise. Noisy or quiet PCM samples can look like MPEG frames, so the MPEG decoder claims them. Tagged sampled files, including tags with footers, should play every sample at its true level. Floating-point WAVs should also play at full level.

Today, when a file starts with an ID3v2 tag, OpenFile first tries OpenPcmSource with kRefuse, then the MPEG decoder, and only afterwards OpenPcmSource with kAccept. The last step is meant for when no MPEG frames turn up. The helper behind it, MpegSyncAfterId3Tags, checks for a frame sync after the tags, or for tags that end at or past the end of the file. PCM samples are full of false syncs, so a frame search cannot tell the two apart. A tagged WAV can end up in the MPEG decoder.

I will decide by looking at what follows the tags. If the bytes there are a container magic libsndfile reads (RIFF, RIFX, RF64, FORM, fLaC, OggS, .snd, caff), the file goes to libsndfile. Anything else goes to the MPEG decoder, so kAccept now runs before the MPEG attempt. libsndfile should get the stream starting at the offset after every tag, footers counted. The doc comment also has to say that float samples are scaled to the full 16-bit range. Tests should cover tagged WAV/FLAC with tone, quiet tone and noise, a tag with a footer, and 32-bit float, each played at its exact level.